The charging window's package picker shows a gross of 0 for any admission package that has no price under the department's main revenue code, even when the package has a rate among the inventory package rates. The cardiac catheterization package is one example. To work around this, the demo data seeds two extra packages just so there are priced ones to show. The picker should fall back to the package's own rate, and the demo should use its existing packages. The charging panel's tests must then match the reworked demo requests and their new order.

Today getAdmPackages reads Gross only from tbCoOtherRevenue under the main revenue code and defaults to 0. So a package priced only in INVENTORY..tbInvPackage shows 0. The demo hides this by inserting PKG-DX01 and PKG-LB01 with their own department prices. I plan to take Gross from the department price first, then the package's rate A, then 0. That keeps the department price as the stronger source. With that in place the seeded packages can go, and the picker tests can use ACP1, which should show "Gross: 85000". The picker tests should pin three cases: a row priced by its package rate, a row priced under the department, and a row with neither, which shows 0.

The processed-requests demo changes as well. Its requests move one day earlier, and KV-0007693 becomes KV007, INTRA-AORTIC BALLOON PUMP INSERTION, quantity 2 for 100000, in place of the left heart catheterization. This file's expectations have to follow. The waiting panel is probably ordered by when the requests were made or processed. After the date shift KV-0007690 moves from first to last, so kWaiting and the first row of ForChargingRequests change. That first row is now KV003, RIGHT HEART CATHETERIZATION at 18500. Station 2F and department KV in that row stay as they are.

For the entry grid built from KV-0007693, the row should carry department KV, code KV007, the new description, quantity 2, a unit price of 50000 and an amount of 100000. Column 10 should hold the unit price, 50000, and txtGross should show 100,000.00. The checks that stay the same should still hold: the request number in column 9, an empty second row, the hidden picture and the visible shape. Any other tests that relied on KV001 in this request, or on the old dates, still need a look.